When one of a disc's tables (INFO, ENTRIES or the directory) disagrees and is set aside, the runs that only that table placed disappear without a word if the search does not find them. The log and the outcome's missing list should name those items or tracks, grouped into stretches of numbers, since a wrong unit count can place hundreds. A Nero image whose track table is lost, because the file was cut short or its end is gone, should also be reported, along with how its sectors were placed. Without this, a user cannot tell a clean scan from a partial one.

Today `closeScan` only checks whether any run was written: if none was, it logs the nothing-found reason, and then it logs the drive lines and "Finished". The disc plan can already hold `setAsideRuns`, the runs placed only by a table the planner refused to follow. Nothing compares them with what the search actually wrote, so a run known to one table and never recovered leaves no trace. I want to do that comparison once, at the single place every successful scan closes. So `closeScan` starts by noting the set-aside runs, before the nothing-found branch. That way they are reported even when the search found nothing at all.

The comparison matches on both kind and number, so item 3 and track 3 stay distinct. Runs the search did write are dropped, since they were recovered anyway. If `outcome.disc` is empty there is no plan and nothing to do. The survivors are logged through `setAsideMissingLines` and appended to `outcome.missing`. The log merges consecutive numbers of the same kind into a single "Missing: items N-M, only a table set aside places them" line. The missing list keeps one entry per run, so callers still see each one.

`TargetPlan` now takes the whole `DiscPlan` instead of `plan.runs`, probably so it can see more of the plan than the runs alone. Its constructor needs a look to confirm that. For images, after `imageExtents` I check `neroTableLost` on the input and log the Nero line. The wording depends on whether the layout has subheaders (`subheaderAt > 0`): sectors are placed by their addresses, or the runs are told by the disc's tables as far as the sectors agree. Tests should cover four things. First, a set-aside table whose items the search partly found lists only the rest, merged into ranges. Second, `outcome.missing` grows by the same runs. Third, mixed kinds are never merged. Fourth, each Nero variant prints its own line.